The test that runs each operation with program values assumes the result picture always keeps the first picture's width and height unless the operation creates a new picture. Operations that combine two pictures can legitimately take a dimension from the second picture. The test should accept that instead of failing.

RunWithProgramValues checks the output picture's dimensions after running an operation. For Wiring::IntoNewPicture it expects the size given by args[0].i and args[1].i. For every other wiring it expects the original width and height. Compositions that take a second picture do not always keep the first picture's size: each side can come from either input. The strict equality check therefore fails for valid behaviour. I don't want to pin down exactly which picture each side comes from per operation, because that would tie the test to each composition's internals.

I'm adding a branch for wirings where NeedsSecondPicture is true. It accepts a width equal to either width or second->Width(), and the same for height. The two sides are checked independently, so a mixed result is allowed. Streaming the actual value into the failure message keeps failures readable, since EXPECT_TRUE on its own would not show it. The IntoNewPicture and single-picture cases keep their exact checks.